The form engine ignores a form's Icon property: windows show no program icon, and setting Icon at run time does nothing. Icon-format pictures also need to work anywhere a picture is accepted. When the program shuts down, the icons it built must be freed.

Today FrameEngine::releaseResources is an empty override. The engine is gaining icon support. Forms will apply their Icon bytes when they are created and again when the property changes. The engine will also hand out a set of default program icons through the kDefaultIcons notify code. Those icons are probably built lazily and held as shared, program-wide state, so they live beyond any single form. destroyAllForms will not free them, because they are not tied to a form. The natural place to drop them is the releaseResources hook the frame already calls at teardown, so it should call releaseProgramIcons from the window-pictures header. I shouldn't free them per form, because other windows may still share them.

I still need to check that releaseResources is called after every form is destroyed. I also need to check that releaseProgramIcons can run safely when no icons were ever built. The test should load the main form and feed it bmp, gif, png, pcx, ico, cur and jpg bytes as both BackPicture and Icon. For each format it should check the background pixels on screen and that _NET_WM_ICON reports a 40 × 40 icon.